In the finalisation dialog, the end-date field is a plain masked line edit. It makes its own decisions about what counts as "nothing typed", and it clears a date it refuses. It should behave like every other date field instead. It should refuse an incomplete or impossible date itself. A date earlier than the first open day should be refused in place and kept as typed. No warning should appear when the user leaves the field by clicking «Έξοδος».

At present edEosDate is a QLineEdit with a "dd/mm/20yy" input mask. edEosDateExit is called from the event filter on FocusOut, and only when leavesField is true and the dialog is visible. It reads displayText, turns underscores into spaces and runs checkedEndDate. It then guesses with regexes whether anything beyond the fixed "20" was typed, clears the text, warns and calls valuePutBack. This means it reimplements date parsing that TMaskEditDate already does, and it throws away what the user typed. I will make the field a TMaskEditDate, forward-declared in the header, and drive edEosDateExit from its exited signal.

Because exited does not say why the focus left, the event filter has to record that first. It sets m_leftToClose whenever leavesField is false. edEosDateExit takes that flag with std::exchange so it resets on each exit. An empty field, or a date that passes the check, returns silently. A date too early gets the message and refuseLeaving, but only when the dialog is visible and is not being closed. cbYpokatSelect has to use setDateStr. Tests should pin down three cases. The first is "31/02", which the field refuses once. The second is an empty field, which produces no message. The third is an early date, which is refused and kept, and which stays silent when «Έξοδος» is clicked.